Every time a frame is drawn, each row band works out again which bonds belong in the picture: it checks the display model, whether coordination bonds are hidden, the drawing budget and each bond's validity. With many bands or threads, that work over the full bond list is repeated for every band, although the answer is the same for the whole frame. The bonds a frame draws should be decided once per frame, and memory should be kept between frames as the placed spheres already are. Pictures must look exactly as they do now.

Today RenderSceneBand, which runs once per row band and possibly on several threads, after the background and the picture frame draws the spheres PlaceSpheres placed, culling them to the band by row and radius. Then, only in the ball-and-stick model, it walks all of view.bonds. For each bond it skips coordination bonds when showCoordination is off, skips bonds outside the budget (frame.everything or frame.drawn at atomCount + e), and skips bonds that fail BondIsValid. Then it calls DrawBond. None of those tests depend on the band, so every band repeats the same filtering and validity checks.

The spheres already show the pattern to follow. They are decided once in RenderFrame, before RunBands, into picture.spheres, a buffer on PictureBuffers that keeps its capacity between frames. FrameWork holds a const reference to it. I'll do the same for bonds. I'll add a vector of bond indices to PictureBuffers and a matching const reference in FrameWork, and write a ChooseBonds step that fills it right after PlaceSpheres. The band then just loops over the chosen indices and draws view.bonds[e]. Storing indices rather than copies of SceneBond keeps the buffer small and leaves DrawBond's input unchanged. I could have put the selection into PlaceSpheres or cached it in view, but a separate function that mirrors PlaceSpheres keeps the two concerns apart, and view is const here.

The selection has to clear the buffer first. If a frame switches away from ball-and-stick, the function returns early, and without a clear the previous frame's bonds would be drawn over the new model. The reference in FrameWork is bound to picture.bonds before the vector is filled. That works because the reference is to the vector object, not to its data. The band threads only read it after ChooseBonds has finished, because RunBands starts later. The order of bonds stays the scene's order, so overlapping bonds composite the same way as before. Within a band, bonds are still not culled by row the way spheres are; that is unchanged, and DrawBond presumably leaves rows outside the band to the raster.

Both aggregate initialisers of FrameWork have to follow the new member order. The one in this RenderFrame overload passes picture.bonds before the two label vectors. The other RenderFrame overload, whose body I won't change, probably forwards here, but I'll check that it builds no FrameWork of its own. PictureBuffers gets the new field next to spheres. I'll also pull the single-oxygen molecule in the tests into a LoneOxygen helper, so tests that need a minimal view can share it.

A test should pin down that pictures are the same as before across the cases the filter covers. Coordination bonds should appear only when showCoordination is set, and no bonds should appear outside ball-and-stick. The key case is drawing a ball-and-stick frame and then a frame in another model with the same PictureBuffers: the second frame must show no leftover bonds. A frame over budget should still draw only the bonds the budget allows.